The image layout is spelled out by hand in several places: in the tool's create command, in the test helper that makes valid images, and in test code that writes headers with raw offsets like 8 and 60. These copies can drift apart. The tool and the tests should build images the same way, so a fixture always matches what the tool writes.

Today MakeImage zero-fills a vector and then fills it itself. It memcpys the version text at kVerStrOffset, stores PayloadSize with StoreLittleEndian32, copies in the payload after kImageHeaderSize, and calls StoreImageCheckSum. The tool's Create does the same steps on a calloc'd buffer. So the same layout logic lives in two places, and a third copy, the Header helper in a test, uses bare offsets 8 and 60. I want a single BuildImage in a shared image_builder.h that both call. Then MakeImage just sizes a buffer and hands it over. That means BuildImage has to write every header byte itself, including the zero padding, because Create moves to malloc. It also means the <cstring> include can go.

Some tests need a header whose PayloadSize lies about the payload length, and Header was building that by hand. So I add WithPayloadSize, which rewrites only PayloadSize and deliberately leaves the CheckSum stale. Header becomes MakeImage with an empty payload, passed through WithPayloadSize. The flash fake's StoreFlashVersion should use the named constants too. A test should pin down two things. First, MakeImage output still verifies and matches what Create writes. Second, a header from WithPayloadSize keeps the version text and reports the new size.